The offline host has two gaps in how it handles bad input. First, it accepts a WAV whose header claims an absurd sample rate, such as 2147483647 Hz, or one just below normal rates, such as 7999 Hz. It then runs the plug-in at that rate for no useful result, and the loudspeaker simulation alone can take gigabytes. Such files should be refused with a message that gives the rate as a whole number and states the accepted range.

Second, if the audio output and the picture output name the same file, the picture overwrites the audio that was just written. This can happen through the same path, a linked folder, or a link to the file. The host should refuse this before the run starts, leave every file untouched, and explain why.

The hostile-input tests build WAV files from chunks, and `formatContents` always writes 48000 Hz into the format chunk. I can only vary the bit depth and channel count. To test a header that lies about its rate, I give `formatContents` a third parameter, `sampleRate`, which defaults to 48000 so every existing caller stays the same. The byte-rate field becomes `sampleRate` times `blockAlign`, computed in `juce::uint32`. At 0x7fffffff with a four-byte block this wraps. That is probably acceptable, because the refusal is meant to come from the rate check and not from the byte rate, but I will keep it in mind if a case fails for the wrong reason.

The reader already refuses a rate of zero or below. The new check in `readStereoWav` refuses anything that `isSupportedSampleRate` rejects, and its message reads "Input plays at N Hz, outside the rates audio uses (8000 to 768000 Hz)". I add two rows to the table of lying files. The row at 2147483647 Hz expects the full sentence, which confirms two things: the rate is printed as a whole number rather than in exponent form, and the bounds appear in the message. The row at 7999 Hz expects only "7999 Hz", which is enough to show that a rate just below 8000 is refused. Both rows keep the last field at 0, like their neighbours. The processor's `prepareToPlay` uses the same range, so the host and the plug-in agree on what counts as a usable rate.

For the outputs, the existing tests check that each output path can be a regular file, but nothing compares the audio output with the picture output. A plain comparison of path strings would catch only the simplest case. The header now declares `namesSameOutput`. When both files exist, it treats them as the same if they are the same file, even through links. When they do not exist, it compares the names after resolving links in the parent folders. I need both branches, because the audio output usually does not exist yet when the check runs.

The new test covers three cases.
- "one path": the same `juce::File` is given for both outputs.
- "through a linked folder": `here` is a symbolic link to the test folder, so `here/out.wav` names `out.wav` even though neither file exists.
- "a link to the output": `link.png` points at an existing `existing.wav`, so the existence branch must follow the link.

In every case the run must return 1, and the errors must contain "must be different files".

The test must also show that the refusal happens before any work is done. `out.wav` must not exist afterwards, `existing.wav` must still read "the previous output", and `strayFiles` must list nothing beyond the input, the link, the existing file and the picture link. If the check ran after rendering, or only when the picture is written, one of these assertions would fail.

The test relies on a `run` overload that takes a picture file, and it creates symbolic links. It asserts that link creation succeeds, so a platform without links fails loudly instead of quietly passing. The related presets test follows the same pattern for a home folder linked to the root.